The streaming JSON reader is about to feed the COCO and project-file readers directly, but it cannot yet do three things they need. It cannot share one copy of strings that repeat through a file. It cannot read a whole array of coordinates in one step. It cannot hand a member back as the same Qt value that Qt's own reader would give. Each of these needs tests that fix its behaviour. The check of damaged texts against a strict Python JSON oracle is also built into one test here, so project-file tests cannot use it.

Today damagedTextsAgreeWithStrictJson does all of its own setup. It seeds an mt19937 with 7 and makes 3000 copies of kRich. Each copy gets one to three edits: a removal of one to four bytes, an insertion from a small alphabet, or an overwrite from that alphabet. It writes the copies base64-encoded, one per line, to a temporary directory. It runs json_oracle.py through QProcess with a two-minute wait and splits the oracle's standard output into verdicts. The project-file tests now want the same kind of check on damaged project files, so I am moving the copy-making and the oracle call into shared test helpers. This test keeps only the comparison and passes kRich, the count, the seed and the alphabet, so the texts it checks stay the same.

While I do that, I will tighten the size check. The current code only asks for verdicts.size() >= texts.size(), because splitting the output on newlines leaves a trailing empty entry. The helper should probably drop that entry so the test can require exactly one verdict per text. A missing or extra verdict would then fail here and could not silently shift the pairing of texts and verdicts.

The COCO reader is moving off QJsonDocument onto the streaming parser. It reads ids as strings or integers, and it reads segmentation and keypoints as flat runs of numbers. The project file also repeats class names and paths many times. That explains the three new capabilities. The first is a string read that goes through a pool of already-seen strings. The second reads an array's numbers into a vector in one go, with a fallback for any element that is not a number. The third turns a member into a QJsonValue for the parts the readers keep whole. I would rather have the parser do these than rebuild a QJsonDocument for each subtree, because avoiding the document is the reason for streaming.

For the pool, the test should show three things. Equal texts come back as one shared QString, which I can check by comparing constData. Every pooled result reads exactly as the plain toString would, including a "\u0061" escape that spells "cat", a lone "\ud800" surrogate and the empty string. A non-string element gives the fallback. I will put the same elements twice in one array and read the first half pooled and the second half plain, so the comparison covers the same inputs.

For the number arrays I will use data-driven rows. A row of plain numbers reads as expected. In a row of mixed elements, strings, null, nested arrays, objects and booleans each give the fallback, while 1e-400 underflows to 0 rather than failing. An empty array and a non-array value append nothing. A malformed number such as 01, a broken nested element such as [tru], and an overflowing 1e400 must still fail the whole parse. A trailing true after the value tells me whether parsing went on past the array. What was read counts as lost when the text is invalid, so I compare the numbers only when it is valid.

For the Qt values, I will parse one object with 3, 3.0, 1e2, a 20-digit unsigned integer, an escaped string, and nested arrays and objects including -0. I will compare the result with QJsonDocument::fromJson's result both for equality and for each member's variant type id. Equality alone would hide an integer that came out as a double.